When side 1 offers a draw, the time the local player spends deciding is not charged to the local player's clock; the clocks should treat answering an offer as the answerer's own time, as they already do when the local player offers. A second offer from side 1 while one is still unanswered should be ignored. The game's end reason should also say who accepted the draw, so a draw accepted by side 1 can be told apart from one the local player accepted.

Today `offerDraw` hands the running time to side 1 by hand: it stops `timerPl2_` if active, ticks `localClock_`, starts `opponentClock_` and `timerPl1_`, and emits `clocksChanged`. `opponentAnsweredDraw` on refusal does the opposite in its own copy. The other direction, `opponentOfferedDraw` and `answerDraw`, touches no clock at all, so while the local player thinks about side 1's offer the local clock is not the one running. Also, `opponentOfferedDraw` only checks `running()`, so a repeated offer simply sets `drawOfferPending_` again and emits `drawOfferReceived` twice.

Rather than write the same stop, tick, start sequence a third and fourth time, I want one private helper, `switchClockTo(int side)`, that stops the other side's timer (ticking its clock only if that timer was active), starts this side's clock and timer, and emits `clocksChanged`. `offerDraw` and a refused `answerDraw` switch to side 1; a refused offer from the local player and a received offer switch to side 2. That makes the four paths symmetric and keeps `clocksChanged` in one spot, so the explicit emits in the callers go. `answerDraw` with acceptance must return right after `endWith` so it does not restart a clock on a finished game. The duplicate offer is refused by also checking `drawOfferPending_`.

For the end reason, `GameEnd` gets a distinct `OpponentAcceptedDraw`, and `DrawAgreed`'s comment narrows to the local player accepting side 1's offer; `opponentAnsweredDraw` uses the new value. Anything that maps end reasons to text probably needs a case for it, which I still need to check. The test should fix the fake time around each decision and assert that side 1's clock gains exactly its deciding time after refusing, that the local clock gains its deciding time after declining, and that `endReason()` reads `OpponentAcceptedDraw` when side 1 accepts.